Two problems with video encoding. First, with Xvid, FFmpeg's MPEG-4, MS-MPEG-4 or MJPEG set to a fixed quality, files come out about twice the size they should. The quality asked for seems to be ignored and the finest quantiser used instead. Second, each source frame is always stretched to the encoder's full frame size. So when the output shape differs from the source, the picture is distorted. Wanted: fixed-quality encodes that honour the chosen quality, and a picture placed in a chosen area of the output frame at its own proportions, with black around it.

`StreamEncoder::Encode` takes a `const AVFrame*` and passes it to `avcodec_send_frame` unchanged. `VideoStage::Convert` has two paths. When the source matches the encoder's width and height and the format is YUV420P, it calls `ConvertBgraToYuv420` straight into `picture_`'s planes. Otherwise it builds a cached bicubic scaler that always targets `context.width` × `context.height`. Either way the source fills the whole encoder frame, so a source of a different shape is stretched, and nothing is ever painted black.

The quantiser problem comes from where those encoders look. When `AV_CODEC_FLAG_QSCALE` is set, Xvid and FFmpeg's MPEG-4, MS-MPEG-4 and MJPEG encoders take the fixed quantiser from each frame's `quality`, not from the context's `global_quality`. Our frames never carry a `quality`, so every picture is coded at the finest quantiser and the output is about twice the expected size. The fix is to copy `encoder_->global_quality` into `frame->quality` whenever the flag is set and the frame is not null. That means `Encode` takes a non-const frame. I put this in `StreamEncoder` and not in `VideoStage`, so that any frame sent through an encoder with that flag gets it, whoever the caller is. The null drain call is skipped, and encoders without the flag see no difference. A comment at that spot should say why, because the assignment looks redundant at first sight.

For the shape problem, `VideoStage` takes a `PictureRect`, kept as `place_`, that says where the picture sits inside the encoder's frame. Both conversion paths now write into a window of `picture_` that `WindowOf` works out: plane pointers and line sizes moved to the rectangle. The fast path then applies when the source matches `place_`'s size, not the context's. The scaler targets `place_.Width` × `place_.Height`. This keeps a single buffer and a single encoder frame, with no extra copy. I could instead scale into a separate frame and copy it in, but that costs memory and a pass over every pixel.

After conversion, if `place_` is smaller than the frame in either dimension, `PaintAround` fills the area outside the window. It has to run on every `Convert`, not only once at construction. `av_frame_make_writable` may hand back fresh memory when the encoder still holds the last picture, and that memory is not black. What counts as black in YUV depends on the range, so `picture_` now copies `color_range` from the context. The painting helper can probably use that to pick limited or full-range black; I still need to check that it does. The fast path used to `return` early, so the if/else shape now lets both paths reach the painting step.

Edge cases. With 4:2:0, an odd rectangle offset or size would put chroma out of line with luma. I need to check whether `WindowOf` handles that or whether the caller must keep `PictureRect` even. A rectangle equal to the full frame must behave as before, with no painting. Every caller that builds a `VideoStage` must now pass a rectangle, and the header documents the new constructor and the quantiser rule in `Encode`.

Tests should cover these points:
- A frame sent to an encoder with `AV_CODEC_FLAG_QSCALE` reaches `avcodec_send_frame` with `quality` equal to `global_quality`.
- A fixed-quality MPEG-4 or MJPEG encode gets smaller as the chosen quantiser gets coarser.
- With an inner rectangle, the border pixels decode as black in both full and limited range.
- The content sits at the right offset, in both the fast path and the scaled path.
- Border stays black across several frames, when the picture buffer has been swapped.